Dialogs sometimes never appear. If the user tries to close the window while a handler is still running, the next file chooser, colour picker, message box or input prompt is skipped. Its text goes only to stderr, and the handler carries on as if the user had pressed Cancel. Work the user asked for is quietly dropped, and warnings end up in a terminal nobody watches. Every dialog should always be shown over the active visible window, or over the main window if there is none, and the answer it returns should be the user's real answer.

Today each entry point in the dialogs code (open_file, save_file, open_files, pick_colour) first asks OwnerOfNextBox for an owner and returns nullopt when it gets none. In the message-box code, show, input and show_timed do the same. OwnerOfNextBox calls KeepBlockedCloses, picks the owner with BoxParent, and then checks CloseWaitsOver(owner). If a close is pending and the box is not a critical Ok-only one, it prints the title, and for a message box or prompt its text, to stderr with "(not asked: the window is closing)" and returns nullopt. A file dialog then reports no file. A message box returns AnswerOf(QDialog::Rejected, buttons). So one close attempt, probably made by the user while a long handler runs, turns every later question in that handler into a silent cancel.

I want to take out the whole "close is waiting" gate rather than narrow it. Exempting more kinds of box, the way critical Ok boxes already are, would still leave questions unasked and answers made up. Choosing the owner is the only part worth keeping, and BoxParent already does it: the active window if it is visible, otherwise the fallback. So every call site passes BoxParent(parent_) straight into QFileDialog, QColorDialog, QInputDialog or the QMessageBox constructor. After that, OwnerOfNextBox has no callers and goes. With it go the cstdio and memory includes and the blocked_close header it used. Whatever that header provides needs a look to see if anything else still relies on it.

One edge case remains: the owner going away while a box is up. The message boxes already sit on the heap behind a QPointer, so a box that goes with its owner is not deleted twice. That stays as it is. The static file and colour dialogs get the owner pointer directly, as they did before.

A test should try to close the main window and then request a dialog. The dialog must still be shown, and it must return what the user chose, not an automatic cancel. Nothing about that dialog should reach stderr.